Today an RTF text is refused only when it goes beyond 20 MB of bytes. A file under that size can still hold so many paragraphs or formatted pieces that building the document takes seconds and hundreds of megabytes. Such texts should be refused with a clear message instead of being loaded.

The header holds a single limit, MaxTextBytes, checked by fitsLimit, and tooLargeMessage speaks only of the 20 MB. Byte size is a poor measure of cost here. A compact RTF full of paragraph breaks or format changes expands into a huge model, and every paragraph and every run adds to the document. I am adding two counts beside the byte limit: MaxParagraphs at 100000, with table cells counted, and MaxRuns at 1000000. I am putting them in the header beside the byte limit. Counting up front by scanning bytes would misjudge what the parser actually produces.

In the parser, endParagraph and textPiece need to throw before they grow past the limit. Runs that merge into the previous run do not count. readRtf has to catch that throw and report TooLarge. The message needs rewording to name both limits. Tests should cover a text just under and just over each count, and should check that a long merged run is still accepted.